With --simulate, the simulated SMBus chip always sits at 5C, so the case where two chips share one address, one on the printer port and one on the SMBus, cannot be tried without hardware. Both the GUI and the command-line tool should let the user choose the simulated SMBus chip's address. Values that are not valid QMF4150 addresses, or that come without --simulate, should be rejected.

Today the GUI's CommandLine struct records simulate, pinLevel and the SMBus device, and the factory builds a plain SimulatedBoard. The chip address is fixed inside the simulation at 5C, so nothing can move it. I am adding an optional quint8 next to the SMBus device. It stays empty unless the option is given, and then the factory calls setSmbusChipAddress on the board. Using std::optional means "not given" leaves the board's default alone, and I do not have to copy 5C into the front end. That is why the header needs <optional>. The command-line tool's BoardOptions gets the same field, and Session applies it before restoring any sim-state file.

For checks, the value must parse as a hex byte and be one of the AddressCandidates, the even addresses from 50 to 5E. The option only makes sense with --simulate. In the GUI it also clashes with --pin-level, because that path builds a different board that never applies the address. Tests should cover both error messages. They should also check that 5E makes detect list the chip on both paths, and that 50 combined with --address finds the SMBus entry.